Today a journal's readers can keep trusting a file that its writer no longer writes through. If the journal is renamed away, removed or replaced and a writer takes up the file now at the journal's path, readers that still map the old file keep their snapshots of it and never learn to look at the path again. I want a writer that leaves a file to mark it as given up, so that every reader still watching it drops its snapshots and finds the journal at its path. A file renamed back should count as the journal in use again.

Right now a reader's TCommitView maps the first page of the journal and reads the sequence, the writer word, the phase words, and a readers-kept-out time stored as a 64-bit word at offset 120. ResolveJournal only compares the mapped file with what lies at the path, through CommitViewIsCurrent. Nothing in the file itself says that a writer has moved on. So a reader that does not look again, or one that looks while nothing lies at the path, keeps treating the old file's phase and sequence as live. Its snapshots then stand against a file nobody writes in place.

I want a signal carried inside the file that readers check with one load. That needs a header word, and offset 120 is already used by the readers-out time. The first page's layout is probably fixed, so I'll make room by moving readers-out into the 32-bit slot at offset 76. It will hold the monotonic clock's milliseconds, low 32 bits, and a value that would read 0 while readers are kept out is stored as 1. This turns ReadersKeptOutSince into a function of (view, now). It widens the stored milliseconds back to nanoseconds relative to now. A time more than 2^31 ms behind now counts as none, because a wrapped or foreign-boot value must not keep readers out forever. Offset 120 then becomes GivenUp.

I'll make the given-up word a value that marks each give-up, not a flag. A reader that finds the file back at its path (renamed back) records that value in a mutable Accepted atomic on its view. JournalGivenUp is true only when the word is nonzero and differs from Accepted. If the file is given up again later, the word differs and the check fires again. In ResolveJournal I load GivenUpWord before CommitViewIsCurrent, so a give-up that lands after the path check carries a newer word than the one accepted. There are two more cases in ResolveJournal. When the path is empty and the current view is given up, the reader accepts the word and keeps watching, because the writer gives the file up again once it takes up a journal at the path. When the view really changes, LoseHeldSnapshots runs on the old one.

On the writer side, GiveUpJournal opens a phase whose words carry no information and sets the given-up word to the even value that ends it, so every snapshot of that file is lost. TakeUpJournal clears the word when a file is taken up at its path again. The writer also needs to remember, per path, the file it writes through and up to kFormersKept files it wrote through before. Each new take-up gives all of those up again, which reaches the readers that were still watching a removed file. Entries also get a JournalKey, an FNV-1a hash of the path that is never 0, so views of one path share a key whatever file lies there.

Other places still need a look: the offset constants, AcquireCommitView's word wiring, PublishReadersKeptOut's 32-bit store, and every caller of ReadersKeptOutSince, which must now pass a current time.

Tests should cover five cases. First, rename the journal away and let a writer take up a new file at the path: a reader of the old file sees JournalGivenUp, loses its snapshot, and resolves to the new file. Second, rename the file back: the reader accepts it and reads through it with no give-up reported. Third, remove the new file before the reader looks: the old view stays, and it is given up again once a later file is taken up. Fourth, ReadersKeptOutSince returns 0 for a zero word and for a time more than 2^31 ms in the past. Fifth, a clock whose milliseconds truncate to 0 still publishes a nonzero word.